The messages that opening a menu data file can produce are hard-coded English. This covers the error boxes for a file that is a folder or too large, the warning that only the first items are read, the notes about bad list entries and missing commas, brackets or "=" signs, and the default "Individual Style" name. None of them reach the translation system, so a translated build still shows these file-reading problems in English. These texts should be offered for translation like the rest of the interface. Placeholders must stay in place so that a translator can move them within the sentence.

The data-file reader is a set of free functions in an anonymous namespace: readBytes, entryProblem, describeBadEntries, RebuildItemTree, ReadStyles, ReadDataText and EvaluateApart. Every user-facing text in them is built with QStringLiteral, and a few are glued together from pieces. An example is the ", not " concatenation in describeBadEntries, where the entry description and the noun are joined with plus signs. Nothing here is a QObject, so there is no tr() to call. That is probably why these strings were never marked, and lupdate cannot extract any of them.

Converting each call to QCoreApplication::translate with a literal context would work, but it is noisy and repeats the context string everywhere. It is better to add a small empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, with the context named DataOpen. The rest of the file can then call DataOpenText::tr(...) and read almost as before. This needs the QCoreApplication include. The same kind of helper struct is going into the write-decision code, the menu-type dialog and the main window's caption function, so this file follows the same convention.

Concatenations have to become whole sentences with placeholders. Otherwise a translator only gets fragments whose order is fixed in code. So "what, not noun" becomes "%1, not %2" with both arguments. sizeText turns "N MB" into "%1 MB", so the unit can move or change. The "Can't open the file" prefix still has the folder and too-large suffixes appended, because each suffix carries its own leading "\r". That is tolerable, since each piece is a complete sentence. The problem phrases from entryProblem ("is a text", "is an object" and so on) are inserted into "%1 entry %2 %3". Because that template is translatable, a translator can reorder the array name, the index and the problem. The nouns "an item" and "a style" are translated where ReadDataText passes them in.

Some strings must stay as they are. The '[' and ']' wrapping for stylesArray and similar JSON plumbing are not user text. The arg chains stay unchanged: .arg(place.line).arg(what) still fills %1 and then %2. I have to watch the case where an inserted translated value itself contains "%1". Chained single arg calls can then substitute into it. The multi-argument forms, such as arg(what, noun), avoid that. Where the existing code already uses them I keep them.

"Individual Style" deserves a short comment. Translating it is fine because only the editor shows that name, and the menu itself never reads it. A translation therefore cannot change what the generated menu does. The long multi-line messages, such as the other-menu-type warning and the "There is the error in the data file" box, are adjacent literals inside a single tr call. lupdate joins adjacent literals, so they remain one translatable unit. The main window has an identical error text under its own context. Sharing one context would let a single translation serve both, but separate contexts are acceptable.

For testing, with no translator installed every message must come out exactly as before. A test that opens a folder, an oversized file, or a file with a missing comma or a hole should get byte-identical finding strings. That includes the "line N: …, not an item" form and the "X.X MB" sizes. I should also check that lupdate picks up the DataOpen context with every string, including those in entryProblem.